The header declaring the pictures namespace (kBlankFolder, kGraphicsFolder, WritePictures) doesn't match the project's formatting. Its trailing comments use one space before //, where other files use two. Whitespace-only drift like this makes real changes harder to read in review, so the file should follow the shared style with no change in behaviour.

This header declares the folder name constants kBlankFolder and kGraphicsFolder, the PreviewBackground struct, kEmblemFile and the WritePictures declaration. Its end-of-line comments sit one space after the code, including the closing "} // namespace pictures". Elsewhere in the project, other files close namespaces with two spaces before the comment, and test files are being brought into the same shape. That shape also means braces on their own line for functions and wrapping of long lines.

I'm not hand-picking spaces. I apply the formatter's rules so that every file converges on one result and future runs leave this header untouched. Only whitespace changes. The strings "blanki" and "grafika", the declarations and the comment wording stay identical, so nothing behavioural needs testing. A full build plus the existing picture tests is enough to confirm nothing shifted. Other headers in the project probably need the same pass.